Settings.xml goes next to the executable whenever that folder can be written to. This misfires in two cases. When root runs a copy installed in /usr/bin, the folder is writable, so the settings land in the system folder instead of a per-user place. A writable folder that belongs to someone else, such as a world-writable one, also gets the file. Settings should stay next to the executable only for a folder the user owns and can write to that is not an install location (build folders, show folders on a stick). Everything else should use the user's configuration folder, whoever runs the program, root included.

Today TSettingsLocation::Find decides on writability alone. If the executable's folder can be written to, Settings.xml stays there. Otherwise it goes to $XDG_CONFIG_HOME/trelmo/, or ~/.config/trelmo/ when the variable is unset, and the file next to the executable is kept as the StartingPoint. That rule assumes "writable" means "mine, and not installed". Neither part holds. Root can write into /usr/bin, so an installed copy run as root writes its settings into a system folder. A folder like /tmp is writable by everyone without belonging to the user.

I see two simpler fixes, and both fail. Checking ownership on top of writability covers /tmp, but root owns /usr/bin, so root would still keep settings there. Special-casing euid 0 would move a root-run build or stick folder away from its local settings for no reason. It also misses ~/.local/bin, which the user owns and can write to but which is plainly an install location. So I need a separate notion of an install folder. It covers the hierarchies where the system keeps programs (/usr, /bin, /sbin, /lib*, /opt, /snap) plus the user's ~/.local/bin. The rule then becomes: the folder is owned by the user, writable by the user, and not an install folder. I'll expose IsInstallFolder in the header so it can be tested directly, and rewrite the header comment to state the new rule, including that it applies when root runs the program.

The edge cases decide how the matching is written. It has to work on whole path components anchored at the root: /usr2/bin is not an install folder, and neither is a temporary directory that happens to contain usr/bin. Symbolic links must be resolved, so a link pointing at /usr/bin counts. The folder arrives with a trailing '/', but a bare /sbin must work too. /lib64 has to match the /lib* family. Anything below /usr, /opt or /snap counts, such as /opt/trelmo/bin/ or /snap/trelmo/12/usr/bin/. For ~/.local/bin only the folder itself counts, not a subfolder, and ~/.local/bin is taken from HOME. "/" on its own, /media/stick/show/ and a build folder under /home are not install folders.

Tests need two settings. The existing SettingsLocation suite runs unprivileged, since tests/unprivileged.sh drops root. There I'll use /tmp as a folder that is writable but owned by another user. The test first asserts that /tmp's owner differs from the effective uid and that access grants write permission, so it cannot pass for the wrong reason. Then it expects the configuration-folder file with /tmp/Settings.xml as the StartingPoint.

A new InstalledCopy fixture gets its own mkdtemp root and XDG_CONFIG_HOME, and is meant to pass whoever runs it, root included. It holds a table-driven IsInstallFolder test built from the cases above. It also checks that Find("/usr/bin/") yields the per-user file, reports /usr/bin/Settings.xml as the StartingPoint, and creates the trelmo configuration folder. That last test is the one that would have caught the root problem.

The InstallFolders test overrides HOME, and neither test in the fixture restores it or XDG_CONFIG_HOME, so I'll make sure nothing later in the binary depends on them. Whether tests/unprivileged.sh also runs InstalledCopy with root kept, rather than only the dropped-root suite, still needs a look.